The print dialog remembers too much from one print to the next. After printing to PDF, the next dialog comes back with the old file name already filled in, which invites overwriting the earlier file. Margins, colour mode and duplex from one printer are pushed onto the next print even when they may not fit. A fresh PDF job also starts on whatever paper Qt picks, not the paper the system uses. The dialog should keep only the destination, paper size and orientation. A new PDF job should default to the system's paper. The remembered choice should also be clearable.

Right now `RememberPrinterSetup` stores the output format, printer name, output file name, the whole `QPageLayout`, colour mode and duplex. `ApplyPrinterSetup` restores all of it. For PDF it sets the old file name back. For a native printer it does so only if the name is still in `QPrinterInfo::availablePrinterNames()`. After that it sets the full layout, colour and duplex. The file name is the worst of these, because the next PDF silently targets the last path. The full layout also carries margins and units that belong to the previous device, and colour and duplex may not suit the next one.

I'll cut the remembered state to format, printer name, page size and orientation. That is what a user expects to carry over between prints. The rest should come fresh from whatever device the dialog opens on. I could have kept the layout and dropped only the margins, but storing the `QPageSize` and orientation is simpler and says exactly what is kept. The "can this choice still be used" test becomes a small helper. PDF always qualifies, and a native printer qualifies only while it is still installed.

When nothing is remembered, or the remembered printer is gone, I fall back to the system paper size for a PDF job. I take that from the `SystemPaper` helper in the paper header and keep the printer's current margins and units. Native printers keep their own defaults, so the fallback only acts when the output is already PDF. I'll set the output format before the paper and orientation, because changing the format can reset the page setup. I'm also adding `ForgetPrinterSetup` so the stored choice can be cleared, probably for tests and any place that needs a clean start. Its callers still need a look.

Other parts of printing are being reworked alongside this: copies, failure messages, and the upright-only rule for text pages. They don't depend on this file beyond the dialog setup. A test should cover three cases. A remembered PDF choice restores the paper and orientation but not the file name. A vanished printer leaves the job alone apart from system paper for PDF. After `ForgetPrinterSetup`, nothing is applied apart from system paper for PDF.